The backup benchmark is the odd one out among our benchmarks. It reads its own command-line options with a small ad hoc parser and launches and times gbak by hand, so its flags, defaults and error reporting can drift from the other benchmarks. It also offers a --photos option that nobody needs: the point is a fixed photo load large enough to show that peak memory does not grow with the database. It should accept the same scale and rounds options as the others, time gbak the same way, and always add 1000 photos.

Right now the backup benchmark reads its arguments itself. A local `option` helper looks up a flag in `app.arguments()` and takes the next value with `toInt()`. That feeds a `DataScale`, a photo count defaulting to 1000, and a rounds count defaulting to 5. `BenchSupport::database(scale)` then builds the generated database. To time the reference, a local `gbak` function starts a `QProcess` with `-user` and `Paths::databaseUser()`, waits without a timeout, and calls `BenchSupport::fail` with stderr if the exit is abnormal or non-zero. `gbakBackupAndRestore` wraps the backup and restore calls in a `QElapsedTimer`.

None of this is specific to the backup benchmark. Parsing scale and rounds, and timing an external reference tool, are things the shared support code probably already does for the other benchmarks through `BenchSupport::scaleAndRounds` and `BenchSupport::timeReference`. Keeping private copies means this benchmark can quietly parse flags differently, pick different defaults, or report a failing tool differently. So I'll take `BenchSupport::ScaleAndRounds` from `scaleAndRounds(app.arguments())`, use its `database`, `scale.products` and `rounds`, and delete `option`, the local `gbak` runner and the `QProcess` include.

I could keep the small `gbak` helper and only swap the argument parsing. But then the reference timing would be measured differently from the other benchmarks' references, and the numbers would not be comparable. Instead each gbak step goes through `timeReference`: the program name, the user arguments plus `-b database copy` or `-c copy restored`, an empty `QByteArray` for input, and the file it produces. The two times are added together. A side effect is that time spent between the two runs is no longer counted, which is more honest anyway. I'm assuming `timeReference` fails the benchmark when the tool fails, as the old helper did. That needs a check before I rely on it.

The photo count becomes a constant, `kPhotos = 1000`, and `--photos` leaves the usage comment. The benchmark's claim is about peak memory not growing with database size, and that needs a known, sizeable photo load rather than a tunable one. If someone passes `--photos` now, it depends on how `scaleAndRounds` treats unknown flags. It probably ignores them, but I should confirm that. `--products` and `--rounds` should still work, as long as the shared parser accepts those names. I also need to check that its rounds default matches the old 5, or accept the change.

Since `timeReference` gets the output path, I'm dropping the up-front `QFile::remove(copy)` and keeping the one for `restored`. This assumes `timeReference` clears or overwrites its output file before running. If it doesn't, a stale `gbak.fbk` from an earlier round could get in the way, so I need to read it to be sure. The removals after the measurement stay as they are. The round loop, the taking of turns between `ourCopy` and the reference, the temporary work folder beside the generated data, and the report line all keep their form. The report just reads `options.scale.products` and `kPhotos`.

To test this, run it with default options and with explicit `--products` and `--rounds`. Confirm the reported product count and the number of rounds follow the flags, and that 1000 photos are always added. Make gbak fail, for example by breaking the user or the path, and check that the benchmark stops with a clear message instead of timing a failed run. After a run, check that no `gbak.fbk` or `gbak.fdb` is left in the work folder.